The materials benchmark only measures local work: row counts and bare-query comparisons. It cannot show how the user's actions on the demo catalog behave when the database server is far away. I want a way to run it against a slow link with a chosen delay each way, so that round trips over a distant connection can be measured and kept down.

Today main parses --rows and --keep, then builds a temporary directory and runs the finding and main-window benches against a generated catalog. Nothing in it simulates network delay. Elsewhere, reads are moving to a kept read session, the detail lists are reopened together, and a held arrow key defers sub-list reloads. Those changes exist to cut round trips, and there is no way to check that they do. I will add a --latency MS option that returns early into a separate latency bench taking the delay in milliseconds. That bench uses a private server behind a proxy delaying each direction. It does not fit the local row-count benches, so it bypasses the temporary catalog setup entirely.

The new header replaces a duplicate include of Measure.h, which also appears further down. The usage comment gains the new form. As with --rows, the value is read from args[i + 1]. A missing or non-numeric value probably yields 0 through toInt, and that is worth a look in the latency code. The bench should pin down the number of round trips per action, not just the milliseconds.